When the app starts hidden in the tray, it still builds the whole QML engine, the main window and all its pages at launch, even though the user may never open the window. That start should be light. Nothing should be built until the window is first shown, and the alerts and the live-alert badge count must keep working in the meantime. When the window does open, it should take the size stored by then. It should also come up in the state the tray start left it in.

Today MainWindow's constructor takes a ready QQmlApplicationEngine and does everything at once. It registers the wallpaper provider, sets the initial properties, loads MainWindow.qml, sizes and places the window, sets up transparency, the title and the accent colour, and wires the signals. App creates the engine up front in OnFrameworkInitializationCompleted. So a tray-only start pays for the engine and every page. App also skips the settings hooks, the theme and OnLoaded whenever Window() is null, and the badge hook drops updates while there is no window.

I'll have MainWindow take a callable that yields the engine, and keep the home page pointer. The QML work moves into a CreateWindow method that makes the window hidden, at most once. A failed load sets a flag so it is not retried, and the flag is cleared on success. Window() stays null until then. The view-model and the 24-hour-clock setting are still read in the constructor, so the badge view-model can follow the alerts without a window. App can then call UpdateActiveAlertsBadge whenever MainWindow exists. On the App side, a lazy Engine() builder adds the import path and the symbol provider. App now always runs Start, the hooks, the theme and OnLoaded. I still need to check that OnLoaded and the show paths call CreateWindow instead of assuming a window.

Edge cases matter here. The size must be read again at creation, because settings may change while the window does not exist. The accent colour must be set up exactly once, whether the window is built or held back, so I'll guard it. A window made after a hidden start should begin minimized if that was the last state. Tests should check three things. A hidden start builds no engine. The badge count is kept and shown once the window is made. A failed creation is not attempted a second time.